The suite catalogue's save function is called SaveAllKalvio, an unclear name that does not match the names used for the rest of the catalogue code. It should be renamed after what it saves, and callers and tests should be updated. The header also still includes RunState and UserInterface from the app folder, although these headers now live under catalogue.

This header declares the suite catalogue functions. It includes app/RunState.h and app/UserInterface.h, and it declares SaveAllKalvio, which writes the catalogue to every place returned by SuiteCataloguePlaces. The name says nothing about the suite catalogue. It also sits beside a CoDeSys counterpart being renamed to SaveCodesysCatalogue in the same pass. I am renaming the declaration to SaveSuiteCatalogue and leaving its signature, RunState plus autoStart, unchanged. I am also pointing the includes at catalogue/RunState.h and catalogue/UserInterface.h, since the shared headers are moving.

The definition in the source file has to change to match. So do the caller in SaveChangedCatalogues and the startup test that saves after the auto-start tick. The definition still logs the text "SaveAllKalvio", and I am leaving it alone for now, though that string is worth a look. I am not adding a forwarding alias under the old name, because every caller should move in this same change. The existing test already checks that the saved Name and Path values land in HKEY_CURRENT_USER, so it should pass unchanged once it calls the new name.